The test sources don't match the project's formatter style. Some lines exceed the column limit, some wrapped parameter lists are broken at the wrong point, and there are stray blank lines before closing braces. Running the formatter produces churn. Bring these files into line with the formatter's output so format checks pass and later diffs stay clean.

The test plug-in's TestRestoreToVM::Initialize override currently wraps its parameters after WZRstJobClient*, leaving WZJobCtrlClient* on the continuation line. The formatter would pack that parameter onto the first line and move only clientName to the next. The extern block that ends after fclTestPluginCalls also has an empty line before its closing brace, which the formatter drops.

This is purely cosmetic. I'm not changing the signature, the note() text, the g_destination handling or the g_failAt check. The sibling test files get the same treatment: long PluginCase initializers are re-wrapped, and the inChild lambdas inside EXPECT_EQ get the formatter's layout. I'm taking the formatter's output as-is rather than hand-tuning, so a rerun leaves the files unchanged. There is no new behaviour to test. The existing suites should still pass unchanged, and a format check over these files should report nothing.